The program's identity, meaning its title and company name, is defined in the registry-settings layer. So code that only needs a caption for a message box, or a folder name, has to depend on the settings code. This includes the newsgroups page, the imaging code and the newsgroup storage. I want the identity to live in a small, neutral place that any layer can use without pulling in registry tooling.

Right now the newsgroups page includes the registry tools header only to get settings::kAppTitle. It uses it as the caption for refusal messages in btnAddGroup_Click, for the NewsgroupError message in addGroup, and for the input box in ask. Other modules do the same thing. The wallpaper bitmap path builds a data folder from settings::kCompanyName and settings::kAppTitle. The newsgroup classes pass the title as the application name to GetINIValue, PutINIValue, EnumKeys and DeleteKey. The problem is that these constants sit on a header with a broader job, so every caller takes on the registry tooling just to read two strings.

I'll move the title and company name into a platform-level identity header, and keep the values identical. That matters because stored keys and folder names must not change. For example, the title is still the fallback application in BuildKeyPath. Inside the settings code, using-declarations keep the call sites short. I'd rather not re-export the old names from the settings header, because that would leave the dependency in place. Every file that used the old names needs its include switched, tests included. Tests should confirm that values written under the title are still read back from the same key, and that message captions are unchanged.